When the output file is replaced whole, the header of `write_output_file` does not say which file gets replaced or where. If the file vanishes from its name between the first look and the replacement, the write quietly falls back to truncating in place. The replacement should take the place of the file that was found, in its folder, and the header should say so.

Today `existing_target` opens `path` as create-or-truncate would but without truncating. It checks with `fstat` that this is a regular file with a single name, then calls `creation_place` to find the folder and whatever sits at the name. If `creation_place` fails, or reports nothing present, it returns an empty target, which means rewrite in place. If something else is present, it marks `moved`. So a name that has come free between the open and the walk goes down the in-place path. That is the path meant for files the directory or owner will not let us replace. I want "nothing there now" to count as moved, like "another file there now", so the caller looks again. The caller probably loops for this, and its rounds still need a look. A failed walk still means in place.

I am folding the held-folder note into the function's leading comment, and rewording the header to promise that the replacement lands only where that file was found, in the folder held open from the look onward. Tests should race the output: unlink it after the open, and swap in another file. In both cases we should not truncate in place, and the new content should land in the folder that was found. These races probably need a hook to trigger reliably.